There is no way to record a game and play it back. When a level goes wrong, or a run needs to be measured, nothing exists to capture what the player did and show it again later. The game should be able to record every level it starts to a file, each from a seed of its own, so a level replays without the ones before it. It should also play such a recording back on screen, either at its recorded speed or as fast as possible for benchmarking. During playback the player's input is ignored, ESC stops it, and the caller can tell whether the replay finished cleanly or went out of step.

Today cGame takes input from the keyboard and mouse handlers and passes it to the menu or the current level. startLevel() calls level->init() with whatever random state happens to be current, so a level cannot be reproduced on its own. The level side of recording and playback is probably already handled by cRecorder, cReplayReader and cLevelReplay, which the new replay tests exercise directly on a cLevel. What is missing is the game shell using them. In startLevel() I wrap init() with recorder->levelStarting(*level, seed) and recorder->levelStarted(*level), and I draw the seed from std::random_device so each level stands alone. dispose() calls recorder->finish() before the levels are freed, because the level being recorded still has to close its part of the file.

For playback, onUpdate() hands off to a private replayUpdate(ms) whenever a replay is set. The input handlers return early, except that ESC calls endReplay(0). I keep the recording and the recorder as non-owned pointers so the driver program owns their lifetimes. The state I need is replayNext for the next recorded level, replayLevelOn, replayOver and replayStatus, plus a replayBudget in ms. The budget lets the recorded speed follow real time, and with timedemo I feed one recorded tick per update instead. skipToLevel(n) and levelCount() let a recording begin at a chosen level.

The edge cases are these. Going out of step, or failing to start a recorded level, ends the replay with status 1. Running to the end or pressing ESC ends it with status 0. Mouse motion still updates xMouse and yMouse during playback so the cursor is drawn correctly. Tests should pin down that a recorded bot game replays to the same levelStateHash, that a file cut short replays up to its cut, and that a changed input reports outOfStep.